The fan and temperature panel on the Status page opens the history chart only when clicked with the mouse. Keyboard users cannot Tab to it or open it. It should take the focus with Tab, as a button does, show that it has the focus, and open the chart on Space or Enter.

PageBuilder::container creates a child of kContainerClass with WS_VISIBLE | WS_CLIPCHILDREN, plus the back colour and framed flag. It has no WS_TABSTOP, so the dialog manager never stops on the Panel11 panel. In containerProc, the click reaches the engine only through WM_LBUTTONUP, so the keyboard has no path to the history chart. I could pass WS_TABSTOP through an extra argument on container(). I would rather add a separate clickPanel builder with the same class and framing plus WS_TABSTOP. That keeps the other containers and pages out of the tab order, and it names the intent at the one call site in buildStatusPage.

Focus alone is not enough. containerProc has to handle WM_SETFOCUS and WM_KILLFOCUS and invalidate the panel so the focus frame is drawn. The mouse click should go through BM_CLICK, so mouse and keyboard share one path. That path should check that the panel is enabled and visible. MainWindow::translateKey has to turn Space and Enter on the focused panel into BM_CLICK. A test should pin down three things: the panel is in the tab order, Space and Enter post Click(Panel11), and a hidden or disabled panel does nothing.